The annotations page refers to its localized strings by bare numbers: the kind titles, the "All" filter entry, the page title, the Open/Modify/Delete/Close labels on the context menu and soft-key bar, the Menu key label, and the delete-confirmation question. A few of these have file-local named constants, and the rest are raw literals. The same numbers are repeated across other pages and bars, so nobody can tell from the code which text appears where, and it is easy to pick a wrong id. I want every string reference on this page to use the project's shared, named string identifiers. What the user sees must not change.

Right now the annotations page takes its UI text from numeric ids scattered through the file. Each row of the kKinds table pairs an annotation kind with a title such as 5191 or 5197. The context menu rows, the soft-key bar menu texts and the icon buttons use 5118, 5196, 5015 and 5189. SetButtonText on the menu key passes 5402, and SetLeftKey picks between 5118 and 5189 depending on whether Count() is above zero. Only three ids have local names: kAllText (5157), kAnnotationsTitle (5350) and kStringDeleteQuestion (5358), each declared in this file's anonymous namespace.

The problem is that these numbers repeat across the codebase. 5015 means Delete here, in the library page and in the drawing bar. 5189 means Close in several bars. 5402 means Menu in at least three places. The library page had already grown its own local kStringMenu and kStringBack, so the same concept was getting named separately in each file. The fix is one shared header, foundation/language/string_ids.h, that names each string once. Every page then includes it and uses those names in place of literals or private constants.

I could instead just add more local constexprs at the top of this file. That would make the file readable, but it keeps the duplication and risks name clashes or drift between files. That drift already showed up in the library page, whose local kStringMenu would collide with a shared kStringMenu. So I am removing the local constants here: kAllText, kAnnotationsTitle and kStringDeleteQuestion. The sibling pages drop theirs in the same pass. The shared names have to carry the same values these literals had, or the displayed text changes.

One thing needs care. The title of the kind whose bit is 16 is 5196, which is the same id used for the Modify command. Mapping it faithfully means it becomes kStringModifyEntry, even though that reads oddly for a kind title. The rename should keep behaviour as it is and not quietly "fix" that mapping. Whether 5196 is really the intended title for that kind is a separate question that still needs a look. Likewise, the delete question gets a more specific shared name, kStringDeleteAnnotationQuestion, because a generic "delete question" name would be ambiguous once it is shared across the whole project. TitleOfMask still falls back to the Annotations title when no single kind bit matches, and it now returns kStringAnnotations. The "All" entry still goes first in the filter menu, followed by each kind.

Everything else stays as it is. The command ids (kOpen, kModify, kDelete, kClose, kAllCommand), the icon numbers and the table layouts are untouched, and so are the calls to AppendRow, AddIconButtons, SetMenuTexts and ConfirmDeletion. The tables stay constexpr, so the shared ids must be constexpr uint32_t values usable in aggregate initializers. Other pages, such as the library page, the drawing bar and the audio/picture bars, are converted the same way, and the header must be included wherever a literal is replaced.

A test should confirm that each shared constant equals the numeric id it replaces in this file. That means Open 5118, Close 5189, Delete 5015, ModifyEntry 5196, Menu 5402, All 5157, Annotations 5350, the delete-annotation question 5358, and the kind titles 5191, 5197, 5194, 5195, 5196 and 5192. TitleOfMask should still return the matching row's title for each single bit, and the Annotations title for mask 0 or any combined mask. A quick check of the rendered menus and soft keys, with and without entries present, would confirm the texts the user sees are unchanged.